On Windows, exporting the journal as CSV to the console or a redirected file produces broken line endings. Each row ends CR CR LF instead of CR LF. The exported file should carry exactly the line endings the CSV text already has, so spreadsheet and import tools read it cleanly.

RunJournal builds the CSV with journal::RowsAsCsv and writes it straight to session.io.out. Its lines already end in CR LF. When that stream is std::cout on Windows, stdout is in text mode, so the C runtime turns every LF into CR LF. Each row then ends CR CR LF. On POSIX nothing is translated, so only Windows is affected.

My fix: in the CSV branch only, under _WIN32, flush std::cout and then _setmode(_fileno(stdout), _O_BINARY) before writing. The flush matters because anything already buffered should leave under the mode it was written for. I only switch modes when session.io.out is actually std::cout. A test or caller that passes its own ostream gets the text untouched, so I don't touch the global stdout. I could strip the CRs from RowsAsCsv instead, but that would change the content every platform sees. The mode stays binary for the rest of the run, which seems acceptable since the command returns right after. This needs fcntl.h, io.h and cstdio on Windows, plus iostream. A test should pin that CSV written to an ostream keeps single CR LF endings. The stdout mode switch itself probably needs a Windows-only check that captures the child's output.